Changing an element's attributes (the 属性変更 dialog on the panel) quietly wipes the formatting of its label. The dialog opens with bold and underline off and the size at its default instead of the element's own values, and confirming, even just to change the text, replaces the label's whole font. That includes a face, italics or weight that a loaded file may carry. Editing a value should leave the label looking as it did unless the user changes the formatting on purpose.

Right now Command11_Click fills the dialog with the element's text and argument count but leaves Check1, Check2 and Text3Text at their defaults: false, false and "10". After the user confirms, it copies the whole of st.NewElement.Font over element.Font. So the dialog shows the wrong formatting, and confirming it both resets bold, underline and size and throws away every other font attribute the element had. I'll seed the three dialog fields from element.Font. Bold, Underline and Size then come back to the user as they are, and confirming an unchanged dialog keeps them.

Seeding the dialog fixes only half of it, because the dialog still edits nothing but bold, underline and size. Whatever font NewElement ends up with probably carries defaults for face, italics and weight, so assigning it wholesale would still lose them. I'll copy back only the three attributes the dialog owns and leave the rest of element.Font alone. Kind, ArgCount and DataType keep being taken from the dialog as before.

I'm also adding one predicate that says which panel commands apply to the current selection. Command 5 needs a selected connection with at least one bend point. Command 8 needs SelPoint between 1 and PointCount, or exactly PointCount + 1 when a line is selected. Commands 7, 9 and 11 need a live element, and 10 always applies. The point count is read only after ConnectionSelected has passed. The tests should check that the dialog opens with the element's bold, underline and size. They should also check that confirming a new text leaves the entire font, including italic, name and weight, equal to what it was.